The main window keeps the conversion list in several parallel places: the table widget's rows, separate lists of output folders and output files, a list of task records, and a map from rows to engine input positions. Every add, remove and clear has to update all of them by hand in step, and any drift leaves the wrong file removed from the engine or stale names blocking output naming. I want the list to have one source of truth, shown through a view, so that adding, removing, clearing and the figures shown about the list stay consistent.

Today `AppendTask` inserts a row into `lvFiles`, fills each cell through `SetCell`, and appends to `slOutputFolders`, `slOutputFiles` and `FTasks`. Separately, `AddNewTask` and `RegisterRow` append to `FRunRows`, which maps engine input positions to table rows. `RemoveTask` looks the row up in `FRunRows`, removes that engine input, decrements every later mapping, then removes the row from each of the three lists and from the widget, guarding each with a size check. `btnClearClick` clears all five. The size guards themselves suggest these structures are not trusted to stay aligned, and `slOutputFiles` always records its done flag as false when a task is added.

I could keep the widget and add more bookkeeping, but that keeps the root cause: several containers indexed by row. Instead I move the list into a task model (`FTaskList`, a `TTaskModel` behind a `QTableView`) whose records, `TTask`, hold the task, its source facts, output file name, optional settings, state and done flag. The table reads its text from the model, so `SetCell` goes away. The old output folder and output file lists become `slOutputFolders()` and `slOutputFiles()`, computed from the model on demand, so existing callers keep getting the same shapes but can never disagree with the rows; the done flag now comes from the task rather than being fixed at false.

The row-to-engine map goes too. Each task already carries `Task.index`, so I let the task remember its own engine position. `RegisterRow` copies the task out of the model, lets `RegisterTask` fill in the index, and writes the index back with `Update` whether or not registration succeeded, so a refused task keeps whatever index `RegisterTask` left it; I still need to check that this is negative on refusal. `RemoveTask` then removes the engine input by that index and tells the model via `EngineRemoved(index)` so later indices shift down by one, mirroring the engine list. `AddNewTask` no longer needs to record anything before `AppendTask`; whether the engine index gets set on that path still needs a look in the code that builds the task.

Column widths used to grow per cell inside `SetCell`. With a view I replace that with `FitColumns(firstRow, lastRow)`, which measures each column except source and output over a row range, clamping the start at zero and the end at the model's count, and only ever widens. It presumably gets wired to the model's row insertions and data changes elsewhere. `TaskState(row)` returns Waiting for an out-of-range row so callers don't index past the end. `Naming` now reads output names and input names straight from the model, still skipping the excepted row's output but always keeping every source name.

Other pieces follow: `btnRemoveClick` computes the start button from the model's tasks, and both add and remove call `ShowListFigures` so the displayed counts refresh. Clearing resets `FHadRun` along with the model. The header and selection model includes point to selection handling moving to the view, so `SelectedRows` and anything else touching `lvFiles` items need checking, as does every caller of the old list members, which are now functions.

A test should add three tasks, register them, remove the middle one, and check the engine lost exactly that input and the last task's index dropped by one. It should also cover a refused registration leaving no engine input to remove, clearing resetting count and indices, `Naming` excluding only the given row's output, and `slOutputFiles` reflecting a task's done flag.